The series animation tool fires OnStop only after the series has already left its update state and got its values back, so a handler cannot act on the animation's final state. If OnStop raises, the run's cleanup is skipped; if it frees the tool, the tool keeps touching freed memory. OnStart, OnStep and OnStop also cannot be set from streamed properties. OnStop should come first, and cleanup should stay reliable.

Today Finish calls LetGoOfSeries(true) and invalidates the panel, then calls Stop (which fires OnStop), then resets run_. So the handler sees a series that has already left its update state. If the handler throws, run_.reset() never runs. If the handler frees the tool, run_.reset() runs on a destroyed object. Execute already holds an alive flag and checks it before calling Finish, but Finish itself does not check it again after Stop. I will pass alive into Finish. Finish will call Stop first, so OnStop fires while the series is still being updated. After that comes the release: check *alive, then LetGoOfSeries(true), invalidate and reset run_. The release runs both on the normal path and in a catch that rethrows. Simply swapping the two calls is not enough, because a throwing or tool-freeing handler would then skip or break the release. When the tool has been freed, its end probably hands the series back, so the release must do nothing. That still needs a check. I also need to confirm that Stop does not clear run_ before LetGoOfSeries uses it.

While I am here, I will declare OnStart, OnStep and OnStop in DeclareProperties so they can be streamed. The header comment for Finish changes to match the new order. The test should pin down three cases. The update depth is 1 inside OnStop and 0 afterwards. A throwing OnStop still propagates the exception from Execute, restores the original values and leaves depth 0. A handler that frees the tool leaves the values restored and nothing touches the freed tool.